When the H.264 packetizer writes into the sink's shared packet batch, it copies every NAL unit's payload into a full-size slot per packet. Each slot holds a complete RTP packet. For large keyframes that means a whole extra copy of the unit on every send. I want batch packets to carry only their own header and FU bytes, with the payload read directly from the unit. Senders, SRTP and RTCP accounting must still see exactly the same bytes, so the copy disappears without any change on the wire.

Today `sendFrame` builds every packet in a slot: the RTP header, the NAL or FU indicator and header, then a `memcpy` of that fragment's payload. It then calls `sendPacket`. With a batch present, each slot is a full `kMaxRtpPacketSize`, so a unit of tens of kilobytes is copied once more into the batch before any client touches it. Clients already send the shared payload behind their own header copy, so the bytes could come from the unit itself. The unit is probably still alive while the batch is in use, but that lifetime needs confirming.

I'll have the packetizer hand over a header-plus-lead prefix together with a pointer and length into the unit. The batch records that pointer as a tail on the packet reference and resets it after `commit`. Slots shrink to `kRtpHeaderSize + kMaxPacketLead`, and a static_assert checks that the FU bytes fit. Without a batch, the scratch path still copies the payload behind the prefix, so behaviour there does not change. I keep the FU bytes in the slot rather than splitting them out, because a three-part iovec would complicate every sender. The cost is that `sendTrack` now copies those lead bytes next to each client's header, and `protect` gathers the tail behind the header before encrypting. Payload accounting moves to `payloadSize()`, because `length - kRtpHeaderSize` is wrong once a packet has a tail. Test doubles that read the last byte need the same treatment.

The test should compare batch output against the copying path for several sizes: 0, 1, each side of the single-NAL and fragment boundaries, and a large unit. For every packet it checks that the slot part stays within the header-plus-lead bound and that any tail is non-empty and lies inside the unit. It also checks that the slot bytes plus the tail equal the recorded packet, and that `payloadSize()` agrees with that total less the RTP header.